Pulling the bullet items out of one section of a long model answer takes far too long. The cost seems to grow with the square of the number of items. An answer with a hundred thousand bullets under "Risques" should be split quickly, with every item intact, including accented text.

As far as I can tell, `extract_list_items` finds the start heading ("Risques") and the end heading ("Suggestions"). It then probably finds each bullet by searching or matching against the whole rest of the answer from the current position. Each item costs time in proportion to what remains, so a very long answer becomes quadratic. Setting a work limit on that matching would only turn the slowness into a failure. What I want is one pass: find where the section starts and ends once, then walk its lines in order, and handle each line using only that line.

The behaviour must not change. The leading "- " is stripped, and items stop at the end heading, so "fin" under "Suggestions" is not included. Multibyte UTF-8 such as "é" must stay whole. The test builds 100000 bullets and checks that there are exactly 100000 items. It also checks the first item is "risque é0" and the last is "risque é99999". It goes in the `orvane::markdown_sections` namespace, with its header included.